The rewriter that turns Oracle's quantified comparisons (`x op ANY (...)` and `x op ALL (...)`) into SQLite builds the same two SQL shapes by hand in several places. One is the `TV_ANY_Q.TV_ANY_V` row-value reference. The other is the `(SELECT fn(args) FROM (rows) TV_ANY_Q)` wrapper around a group function. Each copy repeats the raw token construction, so a fix to one can easily miss the others. I want each shape written once and shared by the list form, the subquery form and the aggregate form. The generated SQL must stay exactly as it is today, spacing included.

`quantified` and `overExtremes` currently spell out two node shapes again and again. The first is the row value: a `TV_ANY_Q` word, an `Op` token `.` with empty spacing, and the `kValue` word with empty spacing. It appears in `overExtremes`, in the `once` branch of the list case, and in the `compared` list of the subquery case. The second is the wrapper group: `SELECT` with no leading space, the function name, the grouped arguments, `FROM`, the grouped rows, and the alias `TV_ANY_Q`. It is built three times: for `TV_EXTREMES`, for `TV_ALL`/`TV_ANY` over the one-row select in the list case, and for `TV_ALL`/`TV_ANY` over the subquery. Nothing is broken. The problem is that the alias and the column read from it must agree in every place, and nothing holds them together.

I'll add two small helpers in the anonymous namespace next to `withSpace`. One returns the row value and takes the space before `TV_ANY_Q`. The other takes a function name, its argument nodes and the row nodes, and returns the wrapper group. I chose helpers over a single "build a quantified subquery" function because the three call sites differ in what they put inside. The list case wraps an OR/AND of terms over a synthetic one-row select. The subquery case wraps one comparison over the user's query. `overExtremes` passes only the row value into `TV_EXTREMES` and then feeds the group into a further call with the operator and `ALL`/`ANY` strings. A single larger function would need flags for all of that. Naming just the two repeated shapes keeps each caller's logic readable.

Spacing is the edge case that matters, because the output text must not change. In `overExtremes`, `TV_ANY_Q` was built with empty space since it directly follows the opening parenthesis of `TV_EXTREMES(`. In the other two places it used `wordNode`'s default, because it follows `op` or stands as the left operand of each term. So the row-value helper takes the space as a parameter. Its default must be a single space, which I need to confirm matches `wordNode`'s own default. `overExtremes` then passes `{}` explicitly.

The wrapper helper must reproduce the original words exactly. `SELECT` gets empty space, and the function name, `FROM` and the alias take the default. The arguments and rows each go in as a group. All three old sites used that same layout, so one helper covers them without a parameter for spacing.

The behaviour of `once`, `holdsAggregate`, `nameTheValue` and the error paths stays as it is. Only the node construction moves. The nearby comments describing `(SELECT TV_ALL(left op TV_ANY_Q.TV_ANY_V) FROM (query) TV_ANY_Q)` still read true and can stay. Other rewrite files are getting the same kind of cleanup, such as shared comma, string and quoted-identifier builders. Nothing here depends on them, so this file can change on its own.

Tests should pin the exact emitted SQL for each path. That means an `= ANY` over a literal list with a simple left operand, and the same with a left operand that triggers `once`, checking that the `TV_ANY_Q.TV_ANY_V` spacing inside each term is unchanged. It also means `ALL` over a subquery, and a comparison whose left side holds an aggregate so that it goes through `overExtremes`. For that last case, check that `TV_EXTREMES(TV_ANY_Q.TV_ANY_V)` has no stray space after the parenthesis. Existing golden-output tests for these rewrites should pass unchanged, byte for byte.